The test and platform UI sources don't match the project's formatting style. One-line function bodies, stacked case labels, long lines past the column limit and an unindented access specifier make clang-format checks fail and produce noisy reformatting in unrelated edits. Bring these files into line without changing behaviour.

The MaskEdBox test fixture has its protected specifier flush left. The LostFocus test passes a lambda on one line that runs past the column limit. Around it, the ColumnHeader, DataGridColumn, MaskEdBox and FieldBinding sources use one-line accessor bodies, several case labels per line in QtMaskChar, single-line if/else chains in ShowText, and long connect chains. These are probably what the formatter keeps flagging. I will apply the formatter's output as is rather than adjust things by hand. That keeps the result reproducible, and the next format run will leave it alone.

Nothing semantic should move. In the test, the lambda only wraps onto a continuation line, and the specifier gets a two-space indent. The MaskEdBox test still has to pass unchanged. It checks that one edit produces one Change and that the LostFocus rewrite shows up formatted. That test, plus a clean formatter check, is enough to pin this down.